A global Execute over a long subject with many matches is slow. Each match seems to pay for a pass over the rest of the subject, so the cost grows with matches times length. Searches like "\d" over tens of thousands of mixed double-byte pieces should scale with the size of the subject. The speedup must not change results for UTF-16 subjects that code-page text cannot produce. A surrogate pair still counts as two units. A lone surrogate is matched by nothing and does not break matching around it.

Right now `compile` builds one pcre2_code per pattern, always with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF. It is recompiled only when the pattern, ignoreCase or multiline changes. Because of that option, the subject can't be treated as known-valid. My reading is that PCRE2 validates the subject from the start offset on each match call, so a global search repeats that pass for every match. Lone surrogates can only reach us through a raw BSTR, though. A subject with no surrogate code units at all can never be invalid UTF-16.

So I keep the translated pattern and split compilation in two. `code` has no MATCH_INVALID_UTF and is meant for surrogate-free subjects, matched without PCRE2's subject check. `tolerantCode` adds PCRE2_MATCH_INVALID_UTF and is compiled only the first time a subject with surrogates shows up. Both are reset when the translation changes. Dropping the invalid-UTF option altogether would make a lone surrogate an error instead of something nothing matches, so that is out. The option bits no longer tell compiled patterns apart, so I track pattern, ignoreCase and multiline directly.

The test must build the subject as a raw BSTR, since no code-page text yields these. It should pin down five things. A match after an emoji reports index 3. An escaped surrogate pair matches at 1 with length 2. "." matches around a lone D800 but not on it. "\uD800" finds nothing. A plain subject still matches normally on the fast path. A separate benchmark for the many-match search will show the speedup.